The 定位置 design form (hinged four-bar and crank-slider, 铰链四杆机构的设计 / 曲柄滑块机构的设计) has no check of whether the linkage it produced actually meets the design positions. Other design forms are gaining such a check, and this form should offer one too. It should apply from the analysis step on, using the same linkage the analysis shows.

TDYWZFrm sets up two types, kFourBar and kCrankSlider. It gives each a notes page and a reportsAfterStep of 5 and 3. When the crank-slider analysis is entered, it builds Linkage::CrankSlider(q.m, q.n, q.l) inline and hands it to type2step4. The four-bar analysis goes through FourBarSteps::EnterFourBarAnalysis, which also builds its linkage inline. To override DesignCheckOf, I need the same linkage outside the analysis path. So the crank-slider construction becomes a small crankSliderLinkage() helper in the header, and enterCrankSliderAnalysis uses it. FourBarSteps gains FourBarLinkage(). This way the check and the analysis cannot drift apart, which is the same pattern as designLinkage in the other forms.

Each type also needs checkFromStep. I match it to reportsAfterStep: 5 for the four-bar and 3 for the crank-slider. The check should become available when the reports do. kFourBar and kCrankSlider move from the anonymous namespace into the class as static constexpr, probably so the header-side DesignCheckOf code can switch on them. DesignCheckOf itself, and which check functions in design_check it calls, still needs writing and a look. The default case should return nullopt. A test should pin down that the check is offered only from those steps, and that it receives exactly the linkage the analysis panel gets.